Closing the login window through the window manager (Alt+F4 or the title-bar close button) does not behave like the window's own close control. Clicking the close control ends the program cleanly and logs that the dialer stopped. A window-manager close should do exactly the same, instead of leaving the program in some other state.

Today the login window's own close control, Picture2, goes through onClose. That path requests shutdown, unloads the main window and logs the stop message. A close requested by the window manager never reaches onClose. It becomes a plain close event on frnLogin, and BorderlessWindow handles it the default way, so ShutdownRequested is probably never set and unloaded is never emitted. My fix is to override closeEvent on frnLogin. When no shutdown is already under way, it ignores the event and calls onClose, so both routes share one path. The guard matters because the program closes its own windows as it ends, and those closes arrive here too. When ShutdownRequested or AppExiting is already set, the event has to pass through to BorderlessWindow::closeEvent, or shutdown would loop back into onClose.

For the test, I'll make the existing close test data-driven with two rows. One row clicks Picture2. The other calls close() on the login widget's windowHandle(), as the window manager would. Both rows must show unloaded emitted exactly once, ShutdownRequested set, and the stop line in the log. The exactly-once check also catches any re-entry through the guard.